The dictionary's hash lookups exist twice: once for keys given as a base::Value and once for raw string views, in both the open-addressed table and the dense index. The copies must be kept in step by hand. I want one lookup per layout that works for either key kind with the same probing behaviour.

Today findSlot and findDense each have a base::Value overload and a std::string_view overload. The probe loops are identical: start at slotOf(hash), stop at an empty slot, wrap at capacity_, give up after capacity_ steps. They differ only in the equality test. The string versions inline the isString/stringView comparison, and the Value versions call keysEqual. This duplication invites drift. The Value findSlot also has its own early return for a nil key, which the string path lacks.

I'll make each probe a template over Key and push the difference into a keysEqual overload taking a std::string_view, so overloading picks the comparison. Templates fit better than converting string views to base::Value, which would probably cost a conversion on every lookup. The shared findSlot keeps only the capacity_ == 0 guard, so nil keys become a caller precondition. I note that in the header and still need to check that callers never pass nil. Tests should look up string keys both as Values and as string views in each layout and expect matching slots, cover a non-string key equal in neither form, and check misses after wraparound.